The store keeps accounts and passwords in an SQLite file, but that file is created with whatever the umask allows, usually readable by other users. It already contains files left that open by earlier versions. Every change also runs with syncing to disk switched off, so a power loss can damage the file. A second program briefly holding the file, such as a backup, makes changes fail at once. The store should keep only the owner able to read the database and its side files. It should survive power loss, keep bulk imports fast, and wait briefly for a lock. When the store is closed it should leave a plain single-file database.

Right now `SQLiteWrapper::Open` calls `sqlite3_open16` on the path and then runs `PRAGMA synchronous = OFF`, because every change is its own small transaction and waiting for the disk on each one makes an import crawl. No busy timeout is set, so a lock held by another process fails the statement straight away. SQLite creates a missing file with the umask's mode. The rollback journal, the -wal file and the -shm file take the database's mode, so a 0644 database spreads 0644 to everything beside it.

I want the mode right before SQLite ever touches the path. Before opening, I will try to create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that succeeds, SQLite opens an empty owner-only file and its side files follow that mode. Calling chmod after SQLite has created the file would leave a window where the file exists with the wider mode, so creating it first is better. If the file already exists, I look at the database and its -journal, -wal and -shm names. I use lstat so links are not followed. I touch only regular files owned by the effective user that have some group or other bit set, and I chmod them to `st_mode & 0600`. Their content stays untouched. A file owned by someone else, or a symlink, is left alone.

For durability without losing speed, I switch to `synchronous = NORMAL` together with write-ahead logging. Under WAL, NORMAL waits for the disk only at checkpoints, and a power loss cannot damage the file. I do not turn WAL on inside `Open`, though. Switching journal mode rewrites the header, and the store probably has to decide first whether the file is sound. The fault tests expect a damaged or not-a-database file to keep its exact bytes and get no side files. So I make WAL a separate `UseWriteAheadLog` call. It reads back the mode the pragma reports, returns `SQLITE_OK` only when that mode is "wal", and returns `SQLITE_READONLY` when SQLite keeps the rollback journal. That happens, for example, when it cannot write beside the file. A repeat call is a no-op, and calling it without a connection returns `SQLITE_MISUSE`.

At rest the file should be one rollback-journal database, because a WAL reader needs write access for the -shm file. So `Close` sets `journal_mode = DELETE` when WAL was on, clears the flag and drops the connection. `Open` resets the flag too. The busy timeout is kept in a member and applied on every open. `SetBusyTimeout` also applies it at once to an open connection. This lets the store, and the tests, shorten the wait.

Other parts have to follow. The store helper probably needs to call `UseWriteAheadLog` once it trusts the file. It also needs to pass the timeout through, and to tell "locked" apart from "damaged" so the user gets the right message. The benchmark's sqlite3 shell script should use the same WAL and NORMAL settings so the comparison stays fair.

Tests should check the following. `synchronous` reads 1 and `busy_timeout` matches the default, then 250 after setting it. `journal_mode` goes from delete to wal, and a -wal file appears after an insert. After close, no -wal or -shm remains and header bytes 18 and 19 are both 1, and reopening still finds the row. Under umask 022 the database, journal, -wal and -shm are owner-only. At the store level, a lock is reported as not damaged. A lock released within the timeout is waited for, and damaged files stay byte-identical with nothing new beside them.